The game program test presses Print Screen and then sleeps a fixed 0.7 seconds before going on, expecting the shot file to exist. Screenshots are now saved from the next presented frame rather than at the moment the key is pressed, so a fixed sleep can end too early on a slow machine. The test should wait until each capture is actually written, and fail clearly if it never is.

Today the test sends "key Print" through xdotool, pauses 0.7 seconds, and does the same again later. At the end it asserts that exactly two shots exist. Pressing Print Screen now only logs "screenshot..." and marks a capture pending. The file is written when the next presentFrame reads the back buffer before its swap, and only then is "screenshot captured to" logged. How long that takes depends on frame pacing under the test display, so a fixed pause is either wasteful or flaky.

I'll replace each pause with a poll of run.log(). It counts occurrences of "screenshot captured to" and waits for the n-th one: 1 after the first press, 2 after the second. Counting, rather than just finding the text, matters because the first shot's line is already in the log when the second press happens. The poll tries up to 300 times with 0.1 second pauses and returns false on timeout. The caller wraps it in ASSERT_TRUE and streams the log, so a missing capture fails at the point where it happened instead of later at the shot-count check. That count check stays, and so does the reading of the TGA files.